The check-record source, its header and the payload writer and walker are laid out inconsistently. Some lines run past the column limit the rest of the project keeps, such as the entryHeaderCrc declaration, several problem() calls and a long derive() call. Other places are wrapped or squeezed in ways the project formatter would not produce. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs rather than whitespace noise.

In this file, takeHex picks each digit's value with one-line if/else-if/else statements. The format switch spreads the Settings/Directory and End cases over several lines, each a single putHex or putDecimal call followed by break. The entryHeaderCrc definition sits on one over-long line. None of this is wrong, but it does not match what the project's formatter produces. The same is true of the matching header declarations and of code in PayloadWriter and PayloadWalker.

My plan is to let the formatter decide the layout rather than rewrap by hand, so every file follows one rule. In practice that means breaking long parameter lists and string concatenations near the column limit. Branches of an if/else go on their own lines. A case label whose body is one statement and a break collapses onto one line. Constructor initializer lists and || / && chains are refilled to the limit rather than kept in my old grouping. The header's two entryHeaderCrc declarations get wrapped the same way as the definition, so they still read alike.

The risk is a token change slipping in during reflow. I will compare the files with whitespace ignored and expect no differences. The existing tests for parsing and formatting check records should then pass unchanged. Because the change is layout only, no new test should be needed. What matters is that the current round-trip and CRC checks stay green.